When a drag-and-drop source runs its own event loop on our window's display, it consumes the mouse button release itself. Our window never sees that release, so it still thinks the button is held. The next pointer movement is delivered as a drag to the frame where the press began, and that frame never gets its "up". The press should end cleanly instead. The frame should get its up and exit, and later movement should go to whatever frame is under the pointer.

Right now every MotionNotify and EnterNotify goes directly to router_.move, passing only the position and whether shift is held. The router remembers the frame that took the press and treats all movement as a drag until handleButton delivers the release. If another loop on the display, such as a DnD source, pulls that ButtonRelease out of the queue, the router stays stuck in the pressed state for good. The X motion and crossing events still carry the modifier and button state, though. Before moving, I can check whether the router is pressing while Button1Mask is clear, and if so send it an up at that position. I'll add a small isPressing accessor on MouseRouter and route both motion paths through one Window::pointerMoved helper. This keeps handleButton unchanged and the fix local. Only button 1 is a clicking button, so Button1Mask is the only bit that matters.

The test presses over the left half and waits for "down". It then releases and steals the ButtonRelease itself with XCheckTypedWindowEvent, retrying until a deadline. Next it moves over the right half. It should pin down four things: left heard no "drag", left heard exactly one "up", left's last event is "exit", and right's first event is "enter".